Some work cannot be interrupted once it starts: finding faces in a picture, building speech decoders, and checking which video encoder to use. When a user closes a window, stops a face search, or quits during one of these steps, everything waits until the step finishes, and that can take seconds. Cancelling should end the wait at once. The step should finish on its own in the background, and anything it produces should be thrown away there, not on the caller's thread. If nothing is cancelled, callers should still get the result, and any error the step raises.

Cancellation checks probably run only between steps today, such as between speech chunks or between pictures. A call like the cascade detector's faces() or building a decoder runs on the caller's own thread until it returns. Setting the stop flag therefore does nothing until that call ends, and a listen or face search shuts down slowly. The tests elsewhere expect a stop to take effect within about 250 ms, even in the middle of detection or decoder creation. They also expect quitting during the encoder check to end its ffmpeg within a second.

I want one general helper, Async::unlessCancelled, rather than a separate fix for each place. It takes the piece of work and a cancel check. It runs the piece somewhere else and waits for it, checking the cancel callback often. If the piece finishes, the helper returns its value, or rethrows its exception. If the cancel check fires first, it returns an empty result straight away and leaves the piece running. An empty cancel function simply means wait for the piece. I would rather not run the piece on the shared job pool. The existing test already guards against picture work waiting behind background jobs, and the new ClipLibrary test limits the pool to two threads. A pool slot held by an abandoned piece could then block other work, so the piece probably needs a thread of its own.

Abandoning the piece affects what it may capture and where its result is destroyed. The piece can outlive the caller's frame, so it must own everything it uses; the callers need checking for captured references. Its result has to be destroyed on the thread that ran it, not on the caller's thread, and not leaked. The cancel check must be polled often enough that a cancel lands well within the tests' limits.

The test pins down that a plain value comes back and that an exception reaches the caller. It then cancels after 100 ms during a 600 ms piece and expects an empty result in under 450 ms, with the piece not yet finished. It then waits for the piece to finish by itself, and for its result to be destroyed on a thread other than the caller's.